The contact editor's Picture area on the Name page is only an empty framed label. It neither shows the contact's stored picture nor lets anyone set or remove one. The area should display the picture and offer New and Remove. The choice should be saved with the contact, and a stored picture whose file is missing should be kept unless the person replaces or removes it.

ConnectPictureBoxButtons already wires a TesselClassPictureWnd's buttons. On New it asks for a file, refuses paths longer than kStoredPathLimit with an information box, and otherwise loads the file. On Remove it asks the question and clears the box, but only when a picture is present. Everything acts on the box alone, so any caller that needs to record the choice never learns what happened. I'll give the function an optional callback that receives the new path after every load of a chosen file, and an empty string after a confirmed removal. It must not fire on a refused long path, a cancelled dialog or a declined question. The default is empty, so existing callers are unaffected. I prefer this to having the editor read the box's state back at OK time, because a stored file that fails to load would then look like a removal and be lost.

The editor then creates the box in place of the label, loads contact_.Picture() when it is non-empty, and passes a callback that calls contact_.SetPicture. It keeps the box as a member, and the header needs <functional>. Tests should pin several cases. Remove with no picture asks nothing and reports nothing. A declined removal reports nothing. A too-long path is refused silently to the callback. A stored path that cannot be loaded survives an untouched edit.